The step-date behaviour of the group window is tested in its own test, starting from a freshly opened window, so it never shows how stepping behaves after the window has already been through a compute and typing has waited on it. I want one continuous scenario: after the compute-waiting checks, an out-of-range date typed before picking a team should still decide where the steps count from. The check that Command4 leaves the event date alone should come last, once all that has happened.

Today StepsAndTypingWaitForCompute creates only the BLUE team, walks through compute, stepping and typing, then ends by typing 03/01/2000, clicking Command4 and expecting g.EventDate to stay 06/15/2005. A separate test, StepsCountFromTheDateTheBoxHeldWhenTheTeamWasPicked, sets up BLUE and RED on a fresh window, types 9/1/1752, picks RED, expects exactly one dialog ("Date must be later than Sept 2, 1752 !"), sees the box reset to 06/15/2005, and then checks that UpDate gives 09/02/1752 and that picking BLUE and DownDate gives 09/01/1752. Because it starts clean, it cannot catch the step date being lost or overwritten by the earlier compute and typing state, which is the case I care about.

I fold the second scenario into the first, just after the point where the list has one row and the compute indicator is hidden. That means the RED team has to exist from the start, so I create it alongside BLUE before opening the window. The Command4 check moves to the very end so it still verifies that the event date is untouched after the extra stepping, rather than sitting in the middle and changing what the later steps start from.

The dialog expectation needs care. Earlier steps in the same test probably raise a dialog of their own, so dialogs.Texts() will no longer hold only the 1752 message. I match the first entry with testing::_ rather than pinning its text, since that dialog belongs to the earlier part of the scenario, and keep the 1752 message as the second entry exactly. The test should pin down that the box shows 06/15/2005 after the rejection, that stepping still counts from 9/1/1752 in both directions, and that Command4 leaves g.EventDate at 06/15/2005 at the end.